The journal window and the bench-check window each keep their own copy of a helper that makes a push button with no default role. Each also keeps its own way of asking for a save path, and the two differ. Enter in an edit field should press nothing in either window. Save dialogs should show the same kind of filter and add the file extension the same way. Future tool windows should reuse this behaviour instead of copying it again.

Today the journal window has a local Button and AskSavePath in its anonymous namespace, and the check window has its own Button and a SavePath. The copies of Button are identical: set the accessible name and turn off autoDefault, so Enter in a field presses nothing. SavePath takes a ready-made filter string, such as "PDF (*.pdf)", plus a separate extension, so the two can drift apart. AskSavePath builds the filter from a name and the suffix, so the extension it appends always matches the filter. I will move both helpers into this shared file as PlainButton and AskSavePath. I choose AskSavePath's form over SavePath's because it keeps one source for the suffix. The new QFileDialog include goes here, and the header needs a forward declaration of QPushButton.

The callers in both windows switch over. The check window's plan-save call now passes "План проверки" and ".json", dropping the hand-written filter. Its now-empty anonymous namespace and stray comment are left behind; they should probably be tidied up. The includes in both windows also still need a look. A test should pin down these cases for the path: no suffix gets ".json" appended, an uppercase ".JSON" is kept as it is, and a cancelled dialog gives an empty path. It should also check that PlainButton sets autoDefault to false and sets the accessible name.